Every object currently carries its own private copy of its type-name history, the list of names it has been given, oldest first, capped at kMaxTypes. Applications create large numbers of objects of the same class, and all of them end up holding identical copies of the same short string lists. The resource-name cache copies the list once more. This wastes memory and time on allocation as object counts grow. Objects with the same history should share a single stored list. IsClassType, resource lookup and the object-tree dump must behave exactly as they do now.

Today each pKetrel has a types vector of std::string. Ketrel::Name pushes the translated name onto it while the vector holds fewer than kMaxTypes entries. IsClassType scans it. resourceNamesOf copies it into ResourceNames and builds one typed key per entry, newest first, when a program name is present. writeObjectTree prints each entry prefixed by '>'. Objects of one class go through the same Name calls in the same order, so their vectors come out identical. That is where the duplication comes from.

I intend to intern these lists as a trie of shared nodes. Each node holds the full names vector, a shared_ptr to the node one name shorter, and a map from the next name to a raw pointer for each longer node currently in use. Extending a list first looks in that map and returns the existing node through shared_from_this. Only when nothing is found does it create a new node. The new node's custom deleter removes its own entry from the parent's map before deleting it, so the map never holds a dangling pointer. An unused branch drops out as soon as the last object holding it releases it. Because the child keeps the parent alive, the parent's map is always valid at the moment the deleter runs. The root is an empty list obtained through a deliberately leaked static shared_ptr, so no destruction-order problem arises at exit. The constructor is private, so every node goes through this path.

There are other options. A global intern table keyed on the joined names would need its own cleanup and a hash of the whole list on every Name call. A trie walk touches only the map at the current node. Strong pointers in the longer map would form cycles and leak. Weak pointers would work but cost more. The raw pointer combined with a deleter that unregisters itself stays simpler. Storing the whole names vector in each node, rather than only the last name, costs some memory per distinct list. Readers still get a plain vector for iteration and indexing, so IsClassType, resourceNamesOf and writeObjectTree only need to go through types->names.

There are edge cases. The kMaxTypes cap is still checked against names.size() before the list is extended, so the limit holds. Giving an object the same name twice follows the same map entry as any other object with that history, which keeps the behaviour identical. The newly constructed node's names vector is already filled when shared_from_this is called on the parent, which is fine. The deleter reads names.back(), and that is always present for a non-root node. ResourceNames now holds the shared_ptr instead of a copy, which also keeps the list alive for as long as the cache entry exists. Wherever the cache compares types to decide whether it is stale, that comparison turns into a pointer equality. That is correct only because interning makes equal lists identical, so it deserves a look. Nothing here is made thread-safe. The existing code probably assumes a single thread for the registry, but that needs checking.

Other code that touches p->types probably has to change as well, for example copying or cloning objects and anything else that compares types. I need to search the rest of the file and the project for it.

Tests should cover several things. Two objects named with the same sequence share one list. IsClassType matches every recorded name and rejects others. The cap at kMaxTypes holds. Typed resource keys come out newest first. The tree dump output is unchanged. Destroying every object of a branch and then recreating one yields a correct fresh list, with no stale map entries.